The customer report's 3D boxes are always ticked and enabled, and their charts always start in 3D, even where the depth effect cannot be drawn. The sales reports already handle this properly. All reports' 3D boxes should behave the same way.

Today the sales reports get their 3D box from a helper in the sale namespace. It takes one chart, enables and ticks the box only when BarChart::depthSupported() allows it, and keeps the chart in step. The customer reports build their boxes by hand instead. They tick them unconditionally, never disable them, call set3D(true) on every chart, and wire the toggles separately. On a setup without depth support, that leaves a live, ticked box that lies about the charts.

I'll move the helper into zo::ui next to FillPageBox so both report families can use it. It will take a list of charts, because the customer-sales box drives two charts. It will also take an optional caption, because the credit box's access key sits on the D ("3&D") rather than the default "&3D". Some charts are created after their box, so I'll also expose a small linking function. It applies the box's current state to the chart at once and then follows every toggle. The helper reuses it per chart. The sales callers then drop their local version and qualify the new one.

A test should check three things:
- With depth unsupported, the box is disabled and unticked.
- Toggling the box changes set3D on every linked chart.
- A chart linked later picks up the box's current state.